When the map window is open and the scenario changes (another file loaded, the map removed or imported), the window keeps showing the old map. It should follow the current file. A same-sized map should keep the user's scale, scroll position and selected tile.

Today MapView only has showMap and its scenario and save wrappers. Each of them treats the map as new: it fits the scale and centres on the middle of the map. The copy window calls it only from drawMap, so a map window left open goes stale when documentChanged fires. Calling showMap again on every change would lose the user's zoom, scroll and selection on each edit. So I am adding refresh variants. When the width and height match, they replace the source and details, rebuild the picture, restore the saved origin, and rewrite the hover status, because the same tile may hold different terrain. When the size differs, or there was no map before, they fall back to showMap.

The copy window then needs a redrawMap, called from documentChanged. It should skip a hidden window. When the file has no map, or drawing it throws, it should clear the view and keep the window open for a later import.

Tests should pin down several things:
- After a same-size refresh, scale, origin and selection are unchanged.
- The changed tile's colour and the status text update.
- A different size refits the map and drops the selection.
- At the window level, the picture after a load equals a freshly opened view of the new scenario.
- After a remove, the window has no map.
- After an import, the map shows again.